The harmony search generator builds each new harmony in a freshly allocated vector every call. It ignores the spare genotypes the run lends it, so memory is churned every generation. The generator should write its child into a lent spare when one is available, as other recycling generators do. The values produced must stay bit-for-bit identical.

Today HsGenerator::generate allocates a std::vector<double> of length dim and fills it coordinate by coordinate through dim_step. It then wraps it with swarm::offspring. The spares that ctx holds are never touched. I want to take ctx.spare() as the child and get its float storage through one_float_block(child, dim), which is why the blocks header is needed. Then I fill that vector in place and push the child itself. That is the same shape I'm giving GoaGenerator. Every harmony[d] is assigned before it is read, so a spare full of leftover NaN or data of the wrong length can't leak in. I don't need to clear it first, unlike GOA, which accumulates into y. I still need to check that one_float_block resizes correctly when the spare has the wrong kind or shape.

Because the values must not change, I'll keep the order of RNG draws and the bounds.next() calls exactly as they are. The spare-storage test is where to pin this down. Adding or confirming an HS pair there should show that runs with and without spares keep identical populations and stream states. It should also show that the spare count drops by one for each child while spares remain.